The damaged-log test no longer builds against the reworked library. The logger header has moved from common/ to applog/, and documents are indexed by a typed element line rather than a plain size_t. The test must be brought up to date so it still checks that every damaged log loads and that each element renders.

Today this test includes "common/Logger.h" and reads elements with document.element(i), where i is a std::size_t loop counter. The library now places the logger under "applog/Logger.h". ZRLDoc::element also takes a KelpLib::ElementLine, which separates a row in the document from a row in a filtered view (the filtered view is ShownList now). Both spellings are probably gone, so the test no longer compiles. I only update the include path and wrap the index as KelpLib::ElementLine(i). The counter stays a size_t and runs to elementCount(). The parser and export tests convert their index the same way.

This test walks the raw document, not a shown view. Indexing by element line therefore keeps it covering every parsed element, including assembly frames that a view might hide. Its assertions stay as they are: renderElement must return more than zero for each element, and the effective variant and bytes are still collected. So the coverage of damaged prefixes, lying length bytes and trailing escapes does not change.